Controls currently take any QWidget as their host and silently decide where they live. If the host is not a surface, they reuse an existing transparent one or quietly create one. A dialog's windowless controls should instead be placed on a surface the caller names and creates explicitly. No control should end up on a surface that was invented behind the caller's back.

Today Control's constructor takes a QWidget* host and resolves it through FormSurface::of. That returns the host if it is a surface. Otherwise it scans the host's children for a non-opaque FormSurface, and failing that makes a new one. The caller never sees which surface the control ends up on. The lookup also depends on the host's current children, so it is easy to get wrong. I want Control, AutoLabel, ImageControl and LineControl to take a FormSurface* directly. A dialog would then ask for its transparent covering once, through FormSurface::overlay(host), and pass that surface to every control. Keeping `of` with a looser fallback would preserve the guessing, so I am replacing it outright.

Form1 already has client_ as a surface, so its local just becomes a FormSurface*. Form2 creates one overlay and captures it in its label lambda. I am also dropping the unused convenience accessors (text, autoSize, rect, show/hide, controls()) while the interface is open. In the AutoLabel tests, each dialog gets an explicit overlay. The tests should still pin the same pixel geometry: the auto-sized label's top-left at (320, 264), and the fixed label's box at (208, 72, 81, 33).